Listings call shortDate and longTime once per row, and each call makes QDate/QTime::toString parse its "dd/MM/yy" or "hh:mm:ss" pattern again. On long listings that is wasted work. Formatting should be cheaper, but the text must stay exactly what Qt writes today, including for invalid values and unusual years.

Today shortDate and longTime just call toString with a literal pattern. Qt has to interpret that pattern on every call, and these functions run for every row of a listing. The output is always three two-digit fields with a fixed separator, so I can build the eight characters directly. I put that in a small helper in an anonymous namespace that shortDate and longTime both use. I could cache a formatter or use QString::arg, but arg also parses and allocates, so writing the digits straight into a char16_t buffer is simpler and cheaper.

The helper only works for non-negative two-digit values. Invalid dates and times must give an empty QString, which I expect matches what toString returns, and the test will confirm it. For "yy" I use year % 100. Negative years keep the toString path, because I'm not sure how Qt spells "yy" for those. Milliseconds must be dropped. Tests should compare against toString for every day from late 1899 to early 2101, a few far years (1, 5, 100, 9999, 12345, -44), every second of a day, a time with milliseconds, and invalid inputs.